The activator's start-up never brings the workstation's shared components up to date, so a machine can start with outdated or missing libraries. The start-up should run the component update as one of its steps. When the database cannot be read, the update's own error should be shown after the connection failure and the start-up should end there. That stop is an error stop, so the log should be left without its closing block. A start-up with nothing to fetch should simply carry on.

Today the start-up steps built by ComponentesAtivador::Passos create the connection and go on, and the update routine AtualizarDLLs is never part of that sequence. I want to wire it in as its own step (AtualizarDLLs in PassosAtivador). The routine already reads the module list from the database before planning anything, and it now takes the folder's update lock and recovers interrupted swaps before MontarListaAtualizacao. Calling it from the start-up therefore changes what the binary visibly does in failure cases, and the binary tests have to follow.

With no local file, the connection is still tried with the defaults and its failure is shown once, as before. The start-up then reaches the update, whose query fails with the same I/O error text. That produces a second box, this time titled "Erro " with a trailing space, and it ends the start-up. Because that is an error stop, the log keeps its opening lines and the debug-level parameter line but has no "Fechando o arquivo de \"LOG\"" block, so that expectation flips from present to absent. For the unreachable server, the exit code stays 1, and the error output gains a second box repeating "connection rejected by remote interface". The tests should pin down both boxes in order and the missing closing block exactly. They should not assume anything about the update's inner steps.

Other tests that start the real binary against a working database now reach the update too. SinalDeTermino has no FTP server, so it needs its shared-file modules (ID_COD_TIPO_MODULO = 2) set to status 2 so there is nothing to fetch. I should probably check whether the other binary fixtures need the same. The planning benchmark should also measure the lock and the swap recovery, since the update now runs them before planning.